The lending-interest calculator gives garbage when the agreed annual rate is very large and the loan runs for a long time. Simple interest of principal × rate × days / 365 can exceed what a 64-bit fen amount holds. The supported interest, or the "超过上限的利息" line computed at the agreed rate, then overflows into nonsense figures. Such inputs should get the same clear "result too large" answer the other calculators give, so no user ever sees a wrapped or negative amount.

Today `interest` builds the numerator principal × rate × days in `Wide` and hands it to `roundedQuotient` over 365 × 100 × `kRateScale`, returning a `Fen`. The multiplication itself is safe in 128 bits. But the quotient is probably narrowed to 64 bits with no check, so a big principal, an extreme agreed rate and many days yield a wrapped value. `compute` calls it twice: once with `applied` (the lesser of `agreed` and 4 × LPR) for the result, and again with `agreed` only inside the over-cap branch for the breakdown text and the excess amount.

I'll have `interest` return `std::optional<Fen>`. It computes the numerator and denominator in `Wide` and returns nothing when the plain quotient exceeds `kMaxResultFen`, the shared result ceiling of 10^15 yuan. `compute` then returns `resultTooLarge()` on a miss, which matches the compensation calculator's handling of its oversized `Wide` total. Saturating or clamping the figure would silently mislead, so a refusal is better. Since `applied` is never above `agreed`, I evaluate the agreed-rate interest first and bail if it misses. The applied-rate call can then be dereferenced directly. I hoist the agreed-rate computation out of the over-cap branch and reuse it there. So an input whose supported interest would fit is still refused if its agreed-rate figure is too large, which keeps the breakdown honest. `principal + supported` stays well within 64 bits given the input and result limits.

Tests should pin a case just past the limit returning the too-large problem. They should include an over-cap case where only the agreed-rate interest is too big, and a case near the limit that still answers with correct rounding of halves upward.